The fast search engine returns only the DeltaLogLik of each search. It drops the amplitude and phase that the fit ends on. Callers that need the fitted A and FI have to fall back to the slow reference fit. The fast engine should also supply them, bit-identical to the reference fit's, and leave the rest of its output unchanged.

The worker already holds what I need for each lane. When the amplitude golden search stops feeding, the final value was evaluated at the amplitude search's Trial and at the lane's phase Trial. Those are the A and FI that FIND_AFI leaves. FINISH_SEARCH only gets the Lane, though, and the phase Trial lives in the Worker's phase state. So FINISH_SEARCH has to take the Worker and lane index, and write Amplitude and Phase at slot a.g when they are set. I add optional Amplitude and Phase pointers to Shared and to SEARCH_FAST_COUNTED, defaulting to null, rather than a separate worker path. That keeps one loop, and existing callers stay untouched. A thin wrapper exposes the fit variant in the public header. Either output may be null independently.

The engine test should compare against SEARCH_REFERENCE_FIT bit for bit for every kind. Only some runs ask for A and FI, which shows that asking changes neither DeltaLogLik nor the records.